The GUI tests cannot yet check what the window manager of a test X session thinks of its windows. They cannot ask which window is active, how the managed windows are stacked, or what a window's title is. So tests of focus and of windows raised or handed to an editor cannot assert anything about which window the user would actually see in front.

Separately, the sanitizer leak report in these tests flags memory that GLib keeps for the life of the process. That noise should be left out, just as fontconfig's already is.

The test helper already starts an Xvfb session and can run xdotool through it. For window-manager state, though, I want the EWMH root-window properties, not xdotool parsing. _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING are both XA_WINDOW lists on the root window. One small helper can open its own display connection to the session's display name, call XGetWindowProperty, check that the format is 32 and data is non-null, and turn each non-zero id into a decimal string. That string form matches how xdotool names windows, so tests can mix the two.

It reads 32-bit items through unsigned long, because Xlib hands back format-32 data that way. Zero entries are skipped, so a root that reports no active window gives an empty string. I open and close a separate connection per call so the toolkit's own display connection is never touched. A failed XOpenDisplay returns an empty list. The title lookup can simply use xdotool getwindowname and strip the trailing newline; a gone window yields an empty string. The 4096 length limit is ample for a test session.

The header needs these three declared, and the source needs the Xatom include. The leak list gains libglib-2.0.so, because GLib's interned-string table leaves its first block behind when the table grows. The header comment should say why. A test should pin down that a window raised by asking for focus becomes the active one and sits at the top of the stacking order.